When a report file is damaged and the reader stops at a particular byte (the file ends inside a tag or value, a '<' appears inside a tag, an end tag doesn't match, elements are nested too deep, a tag is too long, or a digits-only value has another character), loading the report gives only the exception's raw message. It names neither the file nor the position. Prepared-report files already explain these faults in plain words. Report files should say which file was refused, what is wrong and where, in the program's own words.

Today the FaultText function for prepared files has its own switch over TrpInvalidXMLException::Fault. It maps each positional fault to an "enFile…" resource with the byte position, and the element name or the depth or tag-length bound where those apply. Nothing else shares that text. When TrpReport::LoadFromStream catches a platform::Exception, it adds failure.Message() as the error, with no file name and no wording of its own. The cleanest fix is to move the positional wording next to the reader as one shared function in the XML unit, using "xrFile…" resources. It covers only the faults tied to a byte and returns empty for NoHeader, Unclosed and Unknown, and also when Position() is negative. That way each kind of file keeps its own words for those cases. Prepared files keep their NoHeader text and their "enFileDamaged" fallback, but now call the shared function in between.

For reports, I need to know the file name at the point where the error is caught. LoadFromFile scopes a fileBeingLoaded_ member around LoadFromStream. A small helper wraps the positional text in "xrReportFileRefused" when there is a name and non-empty text. Otherwise it falls back to the message, so a load from another stream keeps the message as now. The new resource strings still need adding. Tests should pin down each fault's text and position, empty results for the excluded faults and a negative position, and the file-named message against the plain one for stream loads.